The motif's [Music] group is still ignored. The title.bgm, select.bgm and vs.bgm entries are never read, so the front end cannot play the music a motif names for the title, select and versus screens.

The motif's system sprites, sounds, actions and fonts also live inside the motif layout record. Other parts of the game that draw or play with them, such as the win and survival screens, have to reach into that record to get them.

I want the menu music read and playable. I also want the shared motif assets kept where the rest of the game can reach them.

Today the Motif record owns spr, snd, anims and fonts. SysFileLoad fills them in FilesRead and MotifRead, and SysBgUnload frees spr. In MotifRead, a placeholder comment sits where [Music] should be read. I'm moving the four asset fields onto GameVars as motifSpr, motifSnd, motifAnims and motifFonts. The reason is that the round code, which only gets SceneCfg, can then draw the win texts. For that, SceneCfg gets an elem pointer to the motif's winText and winsText. MOTIF_FONT_COUNT moves into gamevars so the font array can be sized there. Motif keeps only layouts and backgrounds, plus three BGMRequest records.

The alternative is to leave the sets in Motif and pass the Motif everywhere. That pulls screen types into match code. I'm also dropping MotifElemDraw from this header, and its drawing probably moves to wherever elements are now drawn. That still needs a check across callers. I'm adding MotifMusicPlay, which plays a request on the menus' record. Its comment says a name that isn't music ends the program, so that follows the BGM loader's rules. [Music] is optional: if TxtParseGroupSet fails, the three records stay as initialised. That initial state is worth checking.

Tests must switch to the gv fields. The reload test should still show that unloading frees only the sprites and backgrounds. It should also show that sounds and fonts survive a reload untouched, and that backgrounds point at gv->motifSpr. New tests should read each bgm key, and should cover a motif with no [Music] group. The win and survival elem pointers should be set after loading.